The `quillon sourcetable HOST[:PORT]` command only lists a caster's mount points, with `--long` adding a table of each stream's main fields. Users who want a nearby base station have to scan a long list by eye, and scripts have no structured output to parse. Users need to sort streams by distance from their own latitude and longitude, with that distance shown in km. They also need to cap how many streams come back and to get every field in a machine-readable form.

Today the sourcetable command takes a caster argument and an optional `--long`, and both usage texts match that: `kSourceTableUsage` and the `sourcetable` entry in `kCommands` describe listing mount points and a table of main fields. I am adding three options. `--near LAT,LON` sorts by distance and shows it in km. `--limit N` keeps the first N. `--format text|json` where json emits every field. The help strings have to say this, and the wording moves from "mount points" to "every stream", since json and distance output are about streams rather than bare names. The argument is read by a new `ParseLatLon`. It takes degrees with south and west negative, uses C notation whatever the locale, and rejects |LAT| over 90 or |LON| over 180. The help text states the sign convention so users don't guess. I wrap the usage line onto a second line so it stays readable in a terminal.

The option handling and the distance computation live elsewhere. They still need checking: `--limit` should apply after sorting, a stream without a usable position needs a defined place in the order, and `--long` should work alongside `--near`. Tests should pin down `ParseLatLon` at the ±90 and ±180 bounds and just past them. They should cover a missing comma, trailing junk, and a non-C locale. They should also check that `--help` prints the new usage text.